A face material name that contains the byte 0xFF, such as a Latin-1 "ÿ", is cut short at that byte, so it never matches the material that carries the same full name. Faces should resolve to the right material whatever Latin-1 letters appear in the name.

Today readName takes a stopAtFF flag. Material names and map filenames pass false and read up to a zero byte or end of file. onFaceMaterial passes true, so it also stops at 0xFF. A material called "Caf" followed by 0xFF is stored in full, but the face material chunk naming it reads only "Caf". It then resolves to no material, or to a different one, and the rest of the name bytes are probably taken as face data. The 0xFF terminator has no place in the format. Names end at their zero byte, and 0xFF is an ordinary Latin-1 letter. The fix is therefore to remove the flag rather than add an escape or stop only at a trailing 0xFF. All callers then share one rule: read up to zero or EOF, keep 37 characters, drop the rest. The header comment and the three call sites change with it.

The test currently writes "Stone\xFF" as the face material name. It needs to use a Latin-1 name that ends in 0xFF and is zero-terminated in both the material chunk and the face chunk. The test should then check that the stored material name keeps the byte and that the face resolves to that material. The existing cases stay in the test: last-of-name wins, 37-character truncation, unknown name gets the fallback, and an announced face count with no data behind it.